When the connection to the X display is lost, for example because the server goes away, the program keeps running with no window and no way for anyone to close it. Losing the display should count as a quit request, like a window close request, so the application shuts down cleanly instead of lingering.

Today pump_events handles pending events and turns an unfiltered WM_DELETE_WINDOW into a quit request. Nothing watches the connection itself. Once the server is gone, xcb delivers no more events, so no close request can ever arrive. The loop then spins or waits forever and quit_requested never becomes true. The fix belongs in dispatch_pending: after draining events, check xcb_connection_has_error and call request_quit if it reports an error. Doing it there covers every pump call, rather than leaving each caller to poll the connection. The header comment for pump_events needs a short addition saying that a lost display is also a quit request.

A test has to break only the child's connection, not the parent's. Inside EXPECT_EXIT I plan to dup2 a /dev/null descriptor over xcb_get_file_descriptor's fd. The child then reads end-of-file, as it would after a server loss, and the parent's connection stays untouched. The test pumps up to 20 times and must exit 0 once a quit is requested. It skips when there is no display. It needs fcntl.h and unistd.h.